When the add command scans a drive or folder and some folders or files cannot be read, it still stores the medium and exits 0. A script cannot tell a complete scan from a partial one. The add command should report that case with its own exit status, 3, meaning "stored, but some folders or files could not be read", and its usage text should say so. Its progress line and its final "letter: name version" line should also behave like the other commands. Today a stray control character in a medium name or version reaches the terminal raw.

Today the add command defines its own ProgressLine class. The class checks isatty on standard error, keeps only status texts for kStatusPanelMain, and redraws one line with a carriage return and an erase-to-end sequence. The other commands are moving to a shared progress line: search, optimise and the duplicate search now use one. Keeping a private copy here means two implementations that can drift apart. I'll drop the local class and include the shared header. The shared Show takes only the text, so the panel filter moves into the hooks.status lambda, which forwards only kStatusPanelMain. Whether the shared line still stays silent when standard error is not a terminal is something I should confirm in its header.

The final output line is built with printf and Cp932ToUtf8 by hand, so it skips the escaping of control characters that Print now applies. Routing it through PrintLine, passing the cp932 name and version, gives the same UTF-8 output with tabs, newlines and other control bytes made visible. That, with the local class gone, also lets me drop the unistd.h and cstdio includes.

The exit status is the real gap. AddMediumCommand returns only whether the medium was stored, so whether any folder or file went unread never reaches Run. I'll pass a ReadGaps out-parameter to AddMediumCommand and return kStoredWithGaps when gaps.Any() is true, and kOk otherwise. That means AddMediumCommand's signature and the scanner code that records unreadable entries have to change too. The constant has to be 3, because that is what the usage text promises, and I should check it doesn't collide with any other status value. The !stored failure path stays first, so a medium that wasn't stored still exits with kFailed whatever the gaps say. progress.End() still runs before either outcome prints, so neither message lands on the progress line.

Tests should cover three exit cases: a fully readable folder gives 0, a folder with an unreadable subfolder or file gives 3 with the medium still stored, and a refused name without --replace still fails with the replace hint. A medium name or version containing a control character should print in escaped form. The usage string for add should contain the exit-status sentence.